The practice list endpoint silently ignores query parameters it does not recognise. A misspelt name, such as "nexttoken" in place of nextToken, makes the client get the first page again and again. An unknown parameter name should be refused with a 400 that names it and lists the known ones.

Today ApiRequest::hasWellFormedQuery only runs parsedQuery over http.query and reports whether it throws. PracticeApi::_listQuery uses that result to refuse badly encoded queries. After that it looks up since, learningLang, knownLang, limit and nextToken through queryValue, and anything else is dropped without a word. To spot unknown names, the caller needs the full set of names that were parsed, not just a yes or no. So I am turning the check into queryNames. It returns std::nullopt where it used to return false, which keeps the percent-encoding refusal intact, and otherwise returns every parameter name. I am not adding a second parsing pass.

One edge case is a bare "?name" with no value. The parser seems to keep that as a tag and not as a pair, so I include tag() in the names. Otherwise a lone misspelt name would get past the check. The list endpoint then compares each name against its five known ones. Tests should check that "nexttoken=1.a" is refused naming 'nexttoken'. The pagination test helper must stop producing a leading "&" when the base query is empty, because "&nextToken=1.a" is now expected to fail the encoding check.